Today OpURL opens its targets in the user's data folder. A system install keeps the user's albums and settings apart from the program's own files, such as the help pages. Targets should open in the program's folder instead. The test should make the two folders differ, so it can tell which one is used.

Right now Main takes only the executable's folder and stores it in G().AppDir. OpURL strips the trailing separator from AppDir, except on a drive root, and hands the result to the shell as the working folder. Startup is gaining separate folders for the user and for the program, and Globals is gaining a ProgramDir beside AppDir. After that, AppDir means the user's folder. Then OpURL would start sndvol32.exe or a help page from the wrong place. The fix is to make OpURL read ProgramDir. The drive-root rule stays as it is: a folder of three characters or fewer keeps its separator.

In the existing openWorksInTheProgramsFolder test, the data column becomes programDir. The test sets G().ProgramDir from that column and points G().AppDir at an unrelated folder, E:/data/. That way a regression back to AppDir fails visibly. The slash, backslash and drive-root rows still pin down how the trailing separator is handled. LogicEnv should give both globals the same default so other tests keep working.